Entries compressed with anything other than stored or deflate cannot be extracted. Today a bzip2, LZMA, xz or zstd entry fails with "method N (...) is not supported", even when the machine has the library for that format. When the build has the matching library, the reader should decode these methods. Methods the build cannot decode should still be refused cleanly. Failure messages should name the actual stream ("data error in bzip2 stream") and not always say deflate. Users should get their files out of archives made by other tools.

Right now MakeEntryDecoder takes only the method and returns a decoder for 0 and 8, with null for anything else. DecodesMethod is a hard-coded check for 0 or 8. The existing test pins exactly that pair. Supporting more methods means the factory has to hand off to per-library decoders, and each one should be compiled only when its library is present. So each case goes behind an ARKWELL_HAVE_* macro, and the factories are declared in a shared method_decoders header. Deflate64 gets a slot under its own macro, since no library for it exists here yet. LZMA (method 14) in zip has no end marker in every case, so its decoder needs the entry's uncompressed size. I am adding that as a second parameter, defaulting to -1 for unknown, and the extraction path will pass S.UncompSize.

DecodesMethod must not drift from the switch. I could repeat the conditional cases in a second switch. Instead I am building one sorted, static list, DecodedMethods(), with the same #ifdefs, and DecodesMethod binary-searches it. Callers can also show that list. The ordering is the tricky part. xz is 95 and sits under the LZMA macro, but it comes after zstd's 20 and 93. So LZMA appears in two places in the list: once for 14 and again for 95. That keeps the list sorted without extra work.

The fault text changes with this. efDecoder and efDataError should name the method's stream, and efMethod now means only that this build lacks the decoder. The test should check, for every method below 256, that DecodesMethod agrees with a non-null MakeEntryDecoder. It should also check that 0 and 8 are always decoded, that 9 and 98 never are, and that the list is sorted. The extraction cases need an expected stream name for the methods that may now decode.